When the combo lists "VILLA-ALTA" before "VILLA", filling it with the text "VILLA" picks whichever entry comes first and begins with that text. So the user lands on the wrong place. An entry that equals the text, in any letter case, should be chosen ahead of a prefix match.

SeleccionarEnCombo handles an empty list by setting the text directly. Otherwise it uppercases the text and walks the list, selecting the first item that begins with it. That prefix rule cannot tell a whole name from the start of a longer one. With "VILLA-ALTA", "VILLA", "VILLABONA", the input "VILLA" selects "VILLA-ALTA" even though "VILLA" itself is in the list. The order of the list decides the match, not the name.

I'll add a first pass over ListCount that compares each List(i) to the text with Qt::CaseInsensitive. On the first equal entry it calls SetListIndex and returns. If nothing is equal, the existing prefix pass runs unchanged, so "VILLA" still finds a longer name when no exact entry exists. Doing the exact check as its own loop keeps the prefix logic untouched. The test should put the exact entry second, after a prefix match, and try the text as "VILLA", "villa" and "Villa", expecting Text() to be "VILLA" every time.